The report reader keeps the current server name inside itself and carries it from one report to the next, so a clients line arriving before any server line is credited to whichever server that reader saw last. That state is hidden, and each place that reads reports can't see or control it. The caller should own the current server, so it can keep, share or reset it as it needs.

Right now Reader holds m_server. A server line resizes it and copies the decoded name in. A clients line uses it twice: it counts it towards m_seatText, and it writes it into the trace line and the presence entry. The class comment explains that the same reader serves every report, so the name persists across reports. newReport() resets only the bound counters and the overflow flag and leaves the server alone, and the server() accessor exposes it. The trouble is that this cross-report memory is a property of the watcher, not of a line parser. The lookOut member carries a comment saying it "knows the current server". I would rather Reader keep only per-report bookkeeping: the bound counters, the overflow flag and its decode buffer.

So I'll pass the server in as a QString& to readLine and drop m_server and server(). lookOut will hold currentServer, and the readReport helper keeps a local, which keeps the carry-over explicit per caller. The comments on the class, readLine and newReport need rewording. Callers of server() probably need a look. A test should pin down two things. A clients line before any server line in a later report is attributed to the server the caller passed in. A server line the reader does not accept (serverName returns empty) leaves the caller's string untouched.